A long list of measurements is read from the database by the session's one connection, part after part, so a big reply takes as long as one reader needs. Replies spanning several parts should be read faster, by two readers taking turns, with the same rows and counts.

Today Session::serve builds a Dbapi from the database, the connection, the verified phrases and the pass-phrase checker, and answers each request on the session's single connection. Long row sets are stepped by that one statement from start to finish. To let a second connection read later parts alongside, the session needs one long-lived reader it can hand to Dbapi. I create it lazily, on the first answered request, and keep it in m_split, so sessions that never send a request open nothing extra. The reader opens the same file that sqlite3_db_filename reports for "main".

An in-memory database has no file a second connection could open. There the filename may be null, so I pass an empty string and expect the reader to do nothing, leaving the session to read alone. I still need to check that SplitReader handles an empty path that way. Dbapi takes the reader as an optional pointer, so other callers stay as they are. Tests should cover replies that are split and replies that are read alone. They should also check that the count and the row order hold while another writer adds rows.